Lossless JPEG rotation can silently overwrite someone else's edit. If another program saves the photo while it is being read and turned, the rotated result still replaces the file and that save is lost. Rotation should notice such a change and not overwrite it, and it should not need to hold the whole turned JPEG as one buffer.

Today RotateLosslessly reads the whole file with ReadWholeFile, turns it into a single std::vector, frees the input and hands the bytes to SaveRewritten. The request carries no record of which version of the file was read, so the save step cannot tell that the file changed since. I plan to take platform::IdentityOf(request.path) into request.readAs before the read, not after. Taking it after would let a save that lands between the read and the identity call pass unnoticed. If no identity can be had, I report the same "cannot read" error as a failed read. SaveRewritten, or what it calls, probably still needs checking so that it actually compares readAs before replacing the file.

I also want TurnPhoto to return the result in parts: a head, a body given as a pointer and size, and an optional trailer. The writer then writes them in that order and skips the trailer when it is empty. This probably spares one contiguous copy of the whole output. I still need to check that the body stays valid after input is cleared. Tests should cover a file replaced between read and save (it must not be overwritten) and check that the output bytes match the old single-buffer result, both with and without a trailer.